The spatial parameters (LF, LF2, LFC, IACC) of a band can drift when the response has leading or trailing silence. The band filter's rate changes are placed relative to the array, not to the response's time zero. Values should depend only on the sound, measured from its time zero. The test comparing the API's values with a whole-response filtering should expect this.

Today the test filters each channel whole with `filter->apply(samples, Forward)` and expects the API's spatial values to read exactly what that whole filtered response holds. The API's stereo band pair now carries a `zero` and anchors the filter's rate changes there. That anchor is probably `AnalysisStore::timeZero`. So the reference filtering in the test has to anchor the same way, or the reduced-rate bands no longer match sample for sample. The full-rate bands might still match, but the deep ones will not.

I take `AnalysisStore::timeZero(h, 0)` once per band and pass it to `apply` for both channels. Using channel 0's time zero follows the analysis, which seems to anchor the pair on one time zero, but I should check which channel it uses. Recomputing the zero inside the channel loop would change nothing. The test still pins down that the API's values equal those read from the whole filtered response. It now checks this under the anchored filtering.